When a label's text is too long for its box, the last line that still fits should end with "…". Today, if that last line is wrapped first, it breaks at a word, and the "…" is added to that shorter piece. The result is a cut that wastes space on the line. The last printable line should instead hold as much of the remaining text as fits, followed by "…".

In `psDrawLabel`, each pass takes `rest` and grows a line from it. If the line is too wide, the `else` branch runs a breaking loop that wraps it. After that, if `start <= h` and the line at the current y would be the last to print (per `holds`) and "…" fits in `width`, I call `forms::elided` on `rest.substr(0, breakAt)`. That substring is only the word-wrapped piece. On the last line, wrapping happens first and eliding second, so the "…" follows a shortened word boundary instead of the widest text that fits. The fix is to skip breaking when this line is the last one that prints. Then the elision works on the unwrapped remainder.

I can only decide this before the line grows, so the height must come from `rest` itself: `std::max(t.TextHeight(rest), 1.0)`. This matches the later calculation, since an empty or one-line string is as high as any other one-line string. I limit the shortcut to a `rest` with no "\r" or "\n". A multi-line remainder has a different height, and its hard breaks still need the normal path. I pull the last-line test out into a shared lambda so the early check and the later one cannot drift apart. The later check keeps its `start <= h` guard, but the new branch has no such guard. I still need to confirm that skipping the loop leaves `breakAt` covering the whole `rest`, and that the missing guard is harmless. Tests should pin three cases: a long spaced single-line text whose last visible line is elided to full width, a remainder with a newline keeping its old behaviour, and a box narrower than "…" still wrapping as before.